Some cycle-estimate comments in the lap-line code no longer read cleanly or match their charges. One runs as a single overlong line. Another gives a total of 22 without saying that the bracketed LDA is counted, and that the same 22 is charged on both branch paths. The comments should state exactly what each ZV_CHARGE covers, so that later timing audits can trust them.

The backward-crossing estimate lists CPX, BNE, LDA $0D40, CMP $0F53 and BNE, summing to 14, which matches ZV_CHARGE(14). The only problem is that the list and the "Backward crossing" label share one long line. I'll put the label with "est." on one line and the instruction list on the next, as other comments in the codebase already do. The lap_bonus block is the real mismatch. Its instructions, leaving out the bracketed LDA #$08, add up to 20, yet the comment says "= 22", and the code charges 22 on whichever path it takes. That 22 is 20 plus the bracketed LDA's 2 cycles.

I don't want to split this charge by branch the way some other blocks are split. This pass is about making comments honest, not about changing timing. So I'll keep ZV_CHARGE(22) and write both numbers in the comment: the 20 for the instructions outside the brackets, and the fact that 22 is charged on both paths. Nothing executable changes. The charged values stay 14 and 22, so any existing timing checks should behave exactly as before.